When a project is loaded but has no development folder, building it fails with the same "no project loaded, choose one in the selector" message that an unloaded project gets. That sends users to the wrong place. The message should instead tell them to edit the project in the project list and fill in the development folder. The CLI build should keep failing with exit status 1 and write no output.

The build refuses to run when the current project's source is empty. Probably an empty source is the only thing checked, so a project that loadinfo filled from its row is treated like no project at all. To tell the two apart I want an explicit loaded flag on CurrentProject. loadinfo sets it when a row is found and clears it on the placeholder or an empty id. I don't want to infer "loaded" from SelectedProjectId or title, since a title can be blank and the id tells nothing about whether a row was read. The builder then picks the no-project message when nothing is loaded, and otherwise the "当前项目没有设置开发目录：请在“项目管理”中编辑该项目，填写开发目录后再生成" message.

The CLI build path probably goes through loadinfo, so it needs no extra logic, but I should check that. In the CLI test I add a project with only title and topath, build it by the returned id, and expect exit 1. The output should contain the nosource message, and no out folder should be created. The unit tests for loadinfo should check that the flag is set on a real row and cleared on the placeholder.